The application class has no place yet for the command palette, the quick file/tab switcher, the search bar with its results list, or the search history. InitApp still carries placeholder comments where these should be created, and tab switching only clears the hex view's highlights. Ctrl+F and the palette and go-to menu commands do nothing. The application should own these pieces and wire them in. Search should follow the active document and stop before a document changes or goes away. An open switcher should not leave stale tab indices behind when tabs change.

Right now the application header declares the tab bar, hex view, status bar, menu, session manager and schema history. Their sub-controls are owned alongside them. Nothing covers searching or navigating. InitApp has comments marking where the search history, palette, switcher and panels should be created. HandleMenuAction has a comment where CMD_FIND, CMD_COMMAND_PALETTE, CMD_GOTO_FILE and CMD_GOTO_SYMBOL should land. SwitchToTab just calls hexView->ClearSearchHighlights() and resets searchSelectionMode. To wire these features in, the header first has to name them.

I'll forward-declare CommandPalette, FileSwitcher, SearchHistory, SearchPanel and SearchResultsPanel. I'll add unique_ptr members for each one, plus two more Control sub-controls so the search bar and the results list get their own areas, like the existing subControl members. Creation order in InitApp matters, because WireSearch depends on the status bar existing, so it runs after the status bar is built. For declarations, I'm following the existing split by source file: search goes in app_search.cpp and navigation in app_navigation.cpp. Public entry points are ToggleCommandPalette, GoToFile, GoToSymbol, WireFileSwitcher, CommitSwitcherTab, CloseSwitcherForTabChange and UpdateSearchTimer, which the frame loop probably calls. ApplySessionSearchSettings sits next to the other session methods, since it copies the saved mode, normalisation and encoding into the bar. WireSearch, Open/CloseSearchPanel, CloseResultsPanel, BindSearchToDocument and StopSearchesOn can stay private.

There are two lifetime hazards. The first is background searches reading a File that then changes or is deleted. StopSearchesOn has to run at the start of DeleteDocument, before the watcher stops and the file goes. BindSearchToDocument has to run whenever the shown document changes: in ShowTab, and when OpenFileInTab reuses the placeholder tab. That drops the old highlights and results. I prefer that to the bare ClearSearchHighlights in SwitchToTab, because it also stops in-flight work. When the bar is open, SwitchToTab restarts the live search so the query applies to the new document. The second hazard is the switcher holding tab indices. Before any tab mutation, meaning open, new, switch, next and close, CloseSwitcherForTabChange closes it and restores the original tab. In CloseTab this has to happen before ConfirmCloseTab, so the confirmation dialog can't show while the switcher is still up. CommitSwitcherTab exists because the preview may already have made the chosen tab active. SwitchToTab returns early for the active index, so a commit still needs to count as a real switch.

Other work follows from this. I need to register the new controls with the focus and mouse managers, add the edit.find action bound to Ctrl+F, and replace the placeholder comments in InitApp and HandleMenuAction. The history probably needs saving on exit, and SaveSession has to record the search settings, which still needs a look.

Tests should check a few things. Closing a tab whose file is being searched stops that search before the file is freed. Switching tabs with the bar open reruns the query on the new document and clears the old results. Opening or closing a tab while the switcher is open closes it and returns to the tab it started from. Committing the previewed tab behaves like a normal switch.